While the colour-matching dialog is open, its list of modes does not react to what the user does in it. When a user adds a profile of their own, types a new name over it with Change..., or deletes it, the list still shows what it held when the dialog opened. Change... and Delete do not follow the new selection either. The list and those buttons should update at once, so a user can see and manage their own profiles. The dialog tests should cover this whole cycle. They should also list the editable fields of every feature dialog, not just two.

Today the quality module's action handler does nothing for an open colour-matching dialog. kActionDeleteCmmEntry calls DeleteSelectedCmmEntry and returns. kActionSaveCmmEntry saves the selected entry and calls RefreshCurrentPage. kActionAddAndSelectCmmEntry adds an entry, selects the last one and also calls RefreshCurrentPage. FillCmmList fills the dialog's combo only when the dialog opens. RefreshCurrentPage probably refreshes the sheet page rather than the nested dialog page for pid::kDialogUserIcmMode, though I still need to confirm that. Either way, the open dialog keeps its old rows, and the Change... and Delete controls keep the state they had for the old selection.

I'll add a small helper, RefillOpenCmmList, and call it after each of those three actions. It looks up the page for the user ICM mode dialog. If that page has no window, the dialog isn't open and there is nothing to do. It then finds the kUserQualityChoiceIcmMode list and runs FillCmmList on it again. Next it loads the selected entry into the controls through LoadCmmEntryToControls and refreshes that page. Loading the entry matters as much as refilling the list: after a delete the selection falls back to some other entry, and the dialog's controls and enabled states have to match it. I considered making FillCmmList run on every refresh of any page. That would touch far more paths than these three actions, so I am keeping the refill local to the actions that change the CMM entry set.

Several edge cases need care. If the page has no window, or the list control isn't found, the helper returns early, because these actions can also run while the dialog is closed. When a fixed mode is selected, Change... and Delete stay greyed. After a delete the selection probably moves back onto a fixed mode, so Delete should grey again. After add-and-select the new entry must be both listed and selected. After a change the new name must replace the old one in place rather than appear as a new row.

The dialog tests also need updating. The roads table has a "change colour profile" road that opens Change... straight from a fresh colour-matching dialog. But Change... acts only on a user entry and is greyed for the fixed modes, so that road can't work as a plain button press, and I'll drop it. Change... is instead covered by a dedicated test that first creates an entry. I'll also fill in the usable-field lists the fuller model describes. That means adding a field to custom size and one to margins, and giving fields to custom sizes, colour matching, add profile, user code, printer configuration, print-post trays and font substitution.

For colour matching, the fields are the list, method, intent, Add... and Defaults. Change... and Delete stay out, because they wait for an entry of the user's own. I want a comment beside that list to explain the omission. kAddProfile is reused as a field id here because it names the Add... button.

The new test, AColourProfileIsAddedChangedAndDeleted, should pin down the full cycle. First it records the fixed row count and checks that Change... and Delete are greyed. Then it adds "Office proof" with a file path and presses OK. The count should grow by one, the selected text should be the new name, and both buttons should become usable. Opening Change... should show that name in the name field. After typing "Office" and pressing OK, the selected text should read "Office". Pressing Delete should bring the count back to the fixed rows and grey Delete again. The checks wait with kStepTimeout rather than reading immediately, since the refill happens after the real click is processed.